Right now the score table refuses only a recording it already holds, byte for byte. Two entries can still sit under one name in different spellings, and the same game can come in as another file. Uploads should be refused with a 409 both when the game is already in the table and when another spelling already holds the name's key. The check must hold even when two servers add at the same moment.

Today post_game hashes the body, asks store.find_recording(sha) and answers 409 if the hash is known. After the replay it calls store.add and answers 409 again when added.created is false. The early lookup is a separate step from the insert, so two servers can both pass it. The store now returns one Added with an outcome of created, same_game or name_taken, and does the check and the insert in one transaction. The early lookup then only duplicates that check, and find_recording goes away. For the name_taken case I answer 409 with the spelling the table holds, under "name". Until there is a real game key and a confusable skeleton, I fill e.game with the recording's sha and e.name_key with the NFC name.

The cost is that a duplicate upload now goes through the replay before it is refused. I accept that, because only a refusal that comes from the same transaction as the insert is reliable. The keeper's rename needs the same key check, and the schema moves to 3. Tests should pin down three cases: a repeated recording gives 409 with the existing id, a second spelling of a name gives 409 with the stored spelling, and a fresh upload still gets its id and rank. Probably the path where add throws StoreError needs a look too.